The server command-line tests have grown long and repetitive. The help test uses a separate data table for something that amounts to two word lists. The add-result refusal checks repeat the same call-and-inspect pair four times. Several places spend one assertion per line on conditions that belong together. I want these tests tightened so they are shorter and easier to scan. Every behaviour they check today must still be checked: help output, the refusal messages, station connection, and a clean server exit. Neighbouring test files are getting the same treatment.

Today `help` is driven by `help_data`. One "overall" row runs `--help` with no command and checks for a list of subcommand names, `--db`, and the state words "ready", "examined", "theory-not-passed" and "not-required". Then there is one row per subcommand: init, add-course, add-candidate, set-state, import, add-result, candidates, results, serve, push, status and sheet. Each of those rows runs `<command> --help` and checks that the output starts with "Usage: hazard-server <command>" and contains "--db". The fetch-and-branch logic in `help` exists only to tell the overall row apart from the command rows. That is more structure than the two plain lists need.

I will fold it into a single `help` function. It runs `--help` once and loops over the overall words. Then it loops over the subcommands, running each with `--help` and checking the exit code with a `QCOMPARE`, then the usage prefix and "--db" in one `QVERIFY2` whose message is the command name. The check that no `hazard-server.db` file appears stays at the end. Because every run now happens inside the one test, that check covers all the help invocations together rather than each row on its own. The cost is per-row reporting. A failure now stops at the first bad command instead of listing every row. For a help test I accept that, because apart from a bad exit code, the failure message still names the command or word that broke. I have to drop the `help_data` declaration from the private slots too, or moc will look for a data function that no longer exists.

In `addResultStoresAReviewableResultOnce`, four refusals each call `addResult` and then check `err` for a fragment: "refused", "bad detail", "no candidate 499" and "not ready". I will turn these into a list of argument pairs and expected fragments, and loop over it. The loop calls `onDb` directly with "add-result", "K1" and the pair. I still need to confirm that the `addResult` helper builds exactly that argument list and writes into the same `out` and `err`. Otherwise the loop would test a different command line than the later successful `addResult("401", passing)` call. Order matters here. The refusals must still run before the passing result is stored, so that "refused before anything is stored" stays true.

In `serveAnswersAndPushReachesStations`, connect, authenticate and round trip become one `QVERIFY` with `&&`. Short-circuiting keeps the order and stops at the first failure, though the message no longer says which step failed. The two exit checks become one `QCOMPARE`. It compares the exit code when the exit was normal and -1 otherwise, against 0. A crash therefore still fails, and a non-zero code shows up as its value. This relies on -1 never being a real exit code the server returns on purpose, which it probably is not.

Other test files are being tightened the same way: `TestStation` message builders, `TestExamServer` field comparisons and `TestSharedStore` round trips. I only need to keep this file consistent with them. Nothing in the production code changes.

What must hold afterwards is what held before. Every help page starts with its usage line and mentions `--db`. The overall help lists all the commands and states. Help never creates the database. Each bad add-result is refused with its specific message before the good one is accepted. The server still exits cleanly with code 0, and push fails once it is gone.